When the W-SIM module floods the line, the receive thread reads one byte at a time and takes the receive buffer's lock for each byte. Close's wake-up and the query's Clear and Text then wait too long. Received bytes should be taken in chunks, and a stray NUL byte should not end up in the text.

Today RxBuffer::Append takes one byte, locks the mutex, and stores the byte only while count_ is below kCapacity. DrainInput loops on ReadByte until nothing is left. Under a flood it never gets back to its poll, so it never sees the wake-up, and the lock is contended once per byte. The port now reads a chunk at a time, so Append has to take a pointer and a count. Inside a single lock it copies min(count, kCapacity - count_) bytes, widening each into chars_, and advances count_. A full buffer gives a copy of zero, so count_ never passes kCapacity and the overflow is dropped just as before.

Text builds the string from chars_ and count_. I want to drop zero characters there. Junk on the line can include NULs, and a consumer probably treats the text as terminated at the first NUL. Filtering in Text keeps Size counting the raw bytes stored. Tests should check three things: a chunk larger than the free space is truncated at capacity, NULs are absent from Text, and Close returns promptly while the line floods.